The file subsystem registers its statement handlers in the dispatch table under bare numbers such as 14, 116 and 119. Nothing at the binding site says which statement each slot is. A mistyped slot is easy to miss, and the numbers can drift from what the rest of the engine uses. Each binding should name the statement it serves.

BindFiles puts member-function pointers into handlers at literal indices: 14 through 17 for open, close, read and write, 24 for the file dialog, and 116 through 119 for end-of-file, file position and the record read and write. The same bare numbers appear in the other Bind functions. The call code also tests handlers[44] and sets rec->code to 120 or 44. So the meaning of a slot sits only in the reader's memory, and any two sites that must agree on a code depend on the same magic number being typed twice.

I'm moving every subsystem onto shared named codes (CODE_OPENFILE, CODE_ENDOFFILE and the rest). File, DLL, memory, data, console, math, system and flow all change together, and the call-site checks change with them. Each name has to keep the exact value of the literal it replaces, so table layout and dispatch stay the same. The numbering itself is not up for change here. The header that defines the codes still needs a look so that every value matches. A test should check that each file handler still sits at its old index (14–17, 24, 116–119) and that execution of each file statement still reaches the right Cmd function.